The ORM generator emits a record type per ormable message, but a test or tool cannot enumerate all of a schema file's records. So a typed test suite covering every record means a hand-kept list that drifts from the schema. The generated header should list its records in declaration order, each paired with its message type.

Today the generated header declares one <E>ORM record per ormable message and nothing that gathers them. Code that runs over every record of a file, a typed test suite above all, has to repeat the record and message names by hand and falls out of step when the schema changes. I want the header to define an X-macro, KESTRUN_ORM_RECORDS_<STEM>(X), that applies X(record type, message type) to each record in declaration order. A macro works at the preprocessor level, so the list can feed gtest's typed-test type list or any other expansion without a new runtime type. Its name needs a token-safe stem, so I upper-case it and turn every byte other than letters and digits into '_'. The top-of-file comment has to say this.

The macro is used outside the proto namespace, so both arguments must be fully qualified. The plan already carries the qualified message_type. I add a qualified_record, built with QualifiedCppName from the message's full name plus "ORM", the same way. I probably also want a Message alias in each record that names its message, so generic code can get back from a record to its message type. That means "Message" joins the reserved member names. A test should pin down the macro's order and arguments on a schema with several records. One edge case needs a look: a file with no ormable messages, where the macro should probably expand to nothing.